When a download continues from a kept part file, the progress it reports stays at nothing until new bytes start to arrive. The user sees zero even though part of the package is already on disk. The first report should show the kept share at once.

Right now CurlClient::Transfer sets written_ to resumeOffset_ and goes straight into easy.Perform(). Progress only comes from the per-second callback. CCurlDownloader::progressHook then drops any report whose speed is not above zero. So a resumed run says nothing about the bytes it already has until the transfer moves. I want one report, just before Perform starts, that carries the kept percent. The callback's third argument is always 0.0 today, so I can reuse it as a "kept" flag of 1.0. That keeps the ProgressFn signature and avoids faking a speed. progressHook then accepts either a positive speed or kept == 1.0. It also has to require percent > 0 so an empty report does not come through. The report is sent only when the options result is CURLE_OK and resumeOffset_ > 0. I still need to check that totalLength_ is known at that point, and I'll update the header comment.

The test should cover the second run of a resume that is kept and honoured by If-Range. I'm leaving out the head-etag servers, since their first report probably differs. The test sums the kept bytes and finds the first DL_CODE_PROGRESS event. Its value should be at least the kept share and below that share plus 0.05, which shows it came before the new bytes.